The settings window gives no sign that the nonlinear solvers' residual tolerances (Tolerance f and total f for Safe Newton, Safe Broydn and Fast Newton, and the Constr NLE convergence tolerance) are relative to the size of each equation's terms. Users can misread them as absolute. Both the setting's node and its value box should explain this, and settings whose captions already say everything should stay unchanged.

Today build_settings_tree gives each data node its image and its caption-plus-value text, and nothing more. tvw_Click splits the chosen node's text at the '=' and puts the value into txtTreeData and the caption into lblTree. No explanation reaches the user anywhere. The tolerances now behave as shares of each equation's term sizes, so a bare "Tolerance f = " label misleads. The help text belongs with the tree data, so I look it up through setting_help(key). That call returns an empty string for settings without help, which keeps their tooltips empty and leaves no stale tooltip behind when the user moves on.

In build_settings_tree I set the node's tooltip from setting_help(key). In tvw_Click I set txtTreeData's tooltip from setting_help(node_key(*chosen)) and copy it to lblTree, so the value box matches its node. A test should check, for each of the four keys, that the node's tooltip mentions "relative" and the size of the equation's terms and equals the value box's tooltip. It should also check that table_rows leaves both tooltips empty.